The JSON value type, its strict reader and its SHA-256 helpers live under the update-state persistence code. Yet the skills catalog, descriptor verification, distribution reading and the shell's command handlers (notifications, menus, images) all parse and pass JSON. Every one of those modules has to depend on update-state just to hold a JSON value. JSON should become a general facility that any layer can use without reaching into update-state, and behaviour must stay the same.

The skills catalog header includes update_state/json/value.hpp and spells every value as update_state::JsonValue. That covers the inventory pointer in SkillEntry, the catalog readers, read_file_entry and skill_revision. The update code and the shell code do the same, even though neither deals with state files. The JSON types sit inside update_state only because that is where they were first needed, so each consumer carries a dependency that means nothing. I am moving the value type and the strict reader to base/json, under a base namespace. The update-state-specific parts do not move: the size limits and the file digest go under update_state/files, which keeps that material with the file readers.

A using-alias inside update_state would keep the old spelling alive and hide the layering. So I am rewriting the signatures instead. This header now includes base/json/value.hpp and names base::JsonValue everywhere. The documented error texts and the ordering rules for revisions and skill-set ids do not change. The other signatures need the same rewrite: distribution_bytes, verify_descriptor, install_seed_skills, deserialize_journal, write_state_value and read_json_file. So do the shell's notify_question, image_from and menu_from, and the test HealthRunner lambda. Inside update_state, code that used the unqualified JsonValue or parse_strict_json now needs the base:: prefix. Any remaining include of the old path still needs a search.

This is a type move, not a behaviour change, so the existing tests are what matters. Catalog validation, revision hashes and the skill-set id should come out byte-identical, and so should read_json_file under the 96 MiB state-file limit.